The flood test for the serial line is flaky on a busy machine. In the row where the program is held up for a while, the receive queue is expected to fill to its full size and hold the far end up. But if the writing side gets too little CPU for a stretch, the queue stops short of full, and the row fails even though nothing is wrong with the line.

The test should still show that a held-up program sees the queue fill to its size and lose no bytes. It should pass reliably under load instead of depending on scheduling luck.

Today each row sends its data and takes a first look. It then sleeps for `firstLookAfterMs`, 1500 ms in the held-up row, and drains until everything sent has arrived, with a 120 s give-up. The held-up row sends only 3 MiB. Somewhere the test probably checks that `largest` reached `kQueue`, and that check fails when the single sleep happens to land while the writer is starved. From the queue's behaviour it looks as if the reader hands the line back to the program's looks once the writer brings too little for a while. After that the queue no longer grows, so a longer sleep would not fix it. It would only slow the test and still miss.

So after the sleep I want to look at the queue without taking from it. `ClearCommError` with a `COMSTAT` reports `cbInQue`, and reading that removes nothing from the device. I will poll it every 50 ms until it holds `kQueue` bytes or has not grown for a second. A 60 s guard only stops a hang. If it settles at full size, the hold-up is shown. If not, I drain what is there with `DrainQueue` and try the hold-up again. Either way I fold the settled count into `largest`.

A retry only makes sense while at least a queue's worth is still to come. The loop condition is therefore `got.size() + kQueue <= sent.size()`. I raise the held-up row to 6 MiB, like the first row, so there is room for several attempts. The loop runs only when `firstLookAfterMs > 0`, so the row that looks every 36 ms keeps its current path. `SettledQueue` returns `cbInQue` as soon as it reaches `full`, so the count fed into `largest` can be at least `kQueue`. Any check that expects exactly `kQueue` needs a look to confirm it still holds.

The test should still require that the queue fills to its size at least once in the held-up row, and that every byte sent arrives in order. A starved writer should now only cost extra rounds, never a failed row, as long as the data still to come can fill the queue.